The window tests for the base-conversion window, like several sibling window tests, repeat work that belongs elsewhere. Each file has its own copy of "put text on the clipboard and paste it" and "pick a combo-box item with Home and Down". The data tables also recheck conversion and validation cases that the conversion logic should own, such as leading zeros, equal bases and assorted invalid digits. That makes the suite slower and harder to maintain. I want the window tests to keep only the cases that prove input, both base choices and the result or error reach the window correctly, with shared input helpers.

Right now `Choose` in the base-conversion test focuses the combo box, presses Home, then presses Down once for each base above 2, and checks that `currentText()` equals the base. The long-input branch of `convertsAsEntered` sets the clipboard and sends `QKeySequence::Paste` itself. The big-number, approximate-root and common-divisors tests each carry their own version of the same steps. The approximate-root test even has an identical `ChoosePlaces` with a comment claiming it "opens the list and clicks the item", which it doesn't. The copies have started to drift: the common-divisors test pastes with a Ctrl+V key click, not the platform paste sequence.

I'll add `Paste(QWidget*, QString)` and `ChooseItem(QComboBox*, int index)` to the shared test helpers next to `Replace` and `TypeText`, and move the `QClipboard` include there. `Choose` then becomes `ChooseItem(list, base - 2)` and keeps its `QCOMPARE` on the visible text. The list probably starts at base 2, so index `base - 2` means the same number of Down presses as the old loop, and the compare still catches a mismatch. I'd rather keep these as free helpers than give `WindowTest` a base-class method. That keeps them consistent with the existing helpers and usable from anonymous-namespace functions like `Enter` in the big-number test. The common-divisors class has its own member `Paste`, so I rename it `PasteOver` to stop it shadowing the shared one.

For the data rows, I keep one plain conversion (255 to hex) and one full-width input. I keep the 40-digit case, since it is large enough to matter, and one invalid-digit error. That error shows the upper-casing and the Chinese base name in the message. I also keep the Enter-in-base-11 case, because the typed newline becomes "\r\n" in the message, which is purely window behaviour. The million-binary-digit row stays because it drives the paste path above 100 characters. The 300000-f row is a second huge paste that adds nothing the first one doesn't, so it goes. So do leading zeros, equal bases, binary "12", decimal "1a" and the sign in base 36, which are the converter's rules. Whether each of those is really covered in the logic tests still needs a check before I drop it.

The other window tests need the same treatment. `ChoosePlaces` becomes `ChooseItem`, the big-number `Enter` pastes through the helper, their logic-only rows get trimmed, and the now-unused `QApplication`, `QClipboard` and `QRegularExpression` includes go. What the remaining rows must still pin down: the combo boxes land on the intended base, pasted and typed input both reach the number box, and the result or error text appears exactly as shown.